The language menu reaches the bus scan window only through handlers tied to the three menu actions. The profile report and traffic monitor follow their own patterns, and a report that is already open keeps its old language. Every secondary window should pick up a language choice made while it is open, in one consistent way.

Right now connectBusScanHandlers wires mnuEnglish, mnuSimplified and mnuTraditional to a lambda. When the bus scan window exists, that lambda calls applyLanguageFont and retranslate on it. mnuBusScanClick builds the window with a localText callback, and it also re-applies the font and retranslates every time the window is shown. This only works if the main window's own language handler runs first. It also ties the bus scan to the menu actions, not to the language actually taking effect. The profile report and the traffic monitor each do something different.

I want TfrmModule to announce a language change once, through languageApplied. Each window should take m_languageIndex when it is built and call retranslate(m_languageIndex) when the signal fires. So BusScanWindow's constructor and retranslate take the index. The connection uses m_busScan as its context, so it goes away with the window. The per-menu loop and the retranslate on every show are no longer needed. The font handling probably has to live inside retranslate now, which is worth checking in BusScanWindow. The profile report and traffic monitor change the same way. A test should pick a language while a window is already open and check that the texts that window is already showing follow the new language.